The screenshot tests capture the main window, the progress dialog and the remote-service dialogs, but not the dialogs used for log collection: the batch name prompt, the drive-log selection, the shuttle-car log selection and the serial number entry. Those dialogs change often and are the ones users meet most during a service visit. We need pictures of them, filled with realistic content from the simulated library, so that layout regressions can be seen at a glance. While doing this, the simulator start-up that is repeated across tests should not be copied yet again.

Today the screenshot test MainWindowAndProgressDialog builds a LibraryConfig and Faults by hand, calls LoadScenario, fills ServerOptions with a link inside the profile sandbox, then calls Open and Start. The workflow fixture's Connect does almost the same thing, adding only an optional transcript path. A new screenshot test for the log-collection dialogs would need a third copy. I'd rather move this into one inline helper, StartSimulator, in the workflow fixture header. It takes the server, the scenario JSON, the link path and an optional transcript, and it asserts on load and open with the error attached. I choose the fixture header and not AppTestSupport because the fixture already pulls in the sim Scenario and Server headers.

Since the helper uses ASSERT, a failure inside it only returns from the helper. Callers have to check for that. In the screenshot tests I wrap the call in ASSERT_NO_FATAL_FAILURE. In Connect I test HasFatalFailure() right after the call and return early, so no document is built against a server that never opened. The screenshot test still keeps its own ServerOptions, but only to hold the link string it writes into the profile's Comm Settings/Port.

The shuttle dialog is harder. The request builder ShuttleLogsRequest sits in an anonymous namespace in the shuttle workflow's source, so a test cannot reach it. I move it into SharedSteps, next to DriveSelectionRequest, and declare it in the header. The shuttle workflow then includes SharedSteps instead of defining its own copy, and SharedSteps needs the shuttle job header for ShuttleFrameNumber and ShuttleLogTypes. The other option is to rebuild the request inside the test. That would photograph a tree the product never shows and would drift away from the real titles and names.

The new test, LogCollectionDialogs, starts the simulator with three shuttle cars at nodes 0x22, 0x25 and 0x60. It builds a CMurPxDoc over a ScriptedUi with a real progress dialog, connects, and creates a workflow context for kBtnDriveGetLogs so that DriveSelectionRequest can read frame devices from the library.

For each dialog I pick content that shows something meaningful. The batch prompt gets a dated visit name. The drive selector gets two boxes ticked via Box. The shuttle logs come from an actual CMurPxJob_GetConnectedShuttleCars run, asserted to return 0. I then preselect three log types on car 0x22 with SetChosen and expand the tree through Current(). The serial dialog gets a title, a length of 7 and a seven-digit value. Each dialog is shown and then grabbed, and a failed save counts as a test failure.

The document and dialogs live in an inner scope, so they are torn down before server.Stop(). That keeps the port from being closed while the document still holds it. The extra includes for these dialogs sit just before the new test, behind a closed and reopened anonymous namespace, so the existing includes are left alone.

After the scope ends, ExpectPicture checks each of the four files against a minimum of 100 by 50, which pins that real images were written. The existing remote-service and main-window tests should behave exactly as before apart from using the helper, and the workflow tests should still pass through the changed Connect.